The system description that every crash report carries lives in a process-wide, never-destroyed object. Callers reach it through a global accessor after a separate capture call fills it in. Start-up should capture it once and hand it explicitly to the crash handling, so ownership and lifetime stay clear and tests don't share hidden state.

Today captureSystemInfo fills a heap-allocated SystemInfo that is deliberately leaked and held by mutableSystemInfo. It first clears the two OS strings so that a failed version read leaves them empty. Readers then go through systemInfo(). That object is leaked only because crash handling threads might read it during static destruction. Start-up will build ReporterSettings and PendingWork as locals that outlive the server too, so the leak no longer earns its keep. I'll have captureSystemInfo return a fresh SystemInfo by value and delete both accessors. The clearing goes away because a new object starts empty, so the promise that both OS strings are empty on a failed read still holds.

The main routine keeps the result as a local declared before the pipeline, server and watcher, and passes it to the crash pipeline. The metadata builder then takes it as a parameter. The header comments need rewording, and the benchmark must hold its own copy. The test should just compare the returned value against what the system reports directly.